The output name shown for the selected image before a conversion often differs from the name the conversion actually writes. The counter start, the cut to the folder's room, the destination and save-beside-source settings are ignored. The preview should show exactly the file name the run will produce.

Today UpdateOutputInfo in the main form builds its own TConvertInfo by hand. It copies Format and PreNameIdx, puts the raw request.Pattern into EdtName, and calls GetOutputFileName with the row index as the counter. It never sets DesFolder or SaveInSourceFolder, does not run GatherRecords, does not call JobName, and ignores CounterStart. So the counter starts at the wrong number, an overlong pattern is not cut the way PrepareConversion cuts it, and a pattern that comes out empty shows ".jpg" where the run writes something else. Patching the main form field by field would keep two copies of the job setup that can drift apart again. Instead I want a helper next to PrepareConversion that fills the job the way the run does. It trims DesFolder, copies SaveInSourceFolder, PreNameIdx and Format, calls GatherRecords, and builds EdtName through JobName using the pattern and document name. It then passes CounterStart plus the index to GetOutputFileName.

The main form then fills Destination, SaveInSourceFolder and Format on the request. It calls the helper and no longer includes UnitOutputNames. A test should compare the planned name with the file name of each entry in prepare().Job.DesFiles. It should cover the original name, a counter with a non-zero start, a pattern cut to the folder's room, and saving beside the source. The OutputNames expectation for an empty pattern also needs updating to the name the run writes.